When Quillex is installed as a system package instead of being run from a portable folder, the program still expects its own writable files, namely the character template and the scratch file, to sit beside the executable. That folder is normally read-only and shared, so an installed copy has nowhere sensible to keep them. The installed program should keep these files in the user's own folders and leave the portable layout unchanged. Separately, users want a quick way to reopen characters they had open recently, and Load and Save should open in a sensible folder.

Right now the main window gets a single directory through StartupOptions, and it stores that as ExeDirPath. The template and the scratch file are probably both resolved from that one path. main and RunHeadlessExport now get a ProgramPaths from Paths::Locate, with separate DataDir, TemplateDir and ScratchDir. So the form has to accept the two writable folders on their own. I'm adding TemplateDir and ScratchDir to StartupOptions, both defaulting to empty, and empty means ExeDir. That way any existing caller that builds the options with only the first two or three fields still gets the portable behaviour. The values are stored in TemplateDirPath and ScratchDirPath. TemplateDir gets a public accessor so file commands can find the template. Both folders are documented as ending in a separator, the same way ExeDir does now. The code that builds the scratch file and reads or writes the template still needs checking, so that it uses the new members and not ExeDirPath.

While I'm in the file commands, I'm adding a recent-files list. A right click on Load shows the recently opened characters in the existing pick-list popup, and picking one loads it. That popup needs a target name box, so I keep one that is never displayed, plus RecentShown to map each entry back to its path. LoadChosenFile moves the shared loading path into one place. RememberFile records each opened or saved file, and FileDialogFolder picks the folder the Load and Save dialogs start in.

Tests should cover these cases. With empty directories, the template and scratch file still land in ExeDir. With separate directories given, nothing is written beside the program. Opening a recent file that has since been deleted should fail gracefully and not crash.